The game cannot record a played session and show it again. We want replays: a session is captured as it is played, and it can later be watched in the real program, showing the same game from the same start. Watching must not let the replay touch the viewer's own saved games or settings, and it must not take the viewer's input. A replay recorded on a display without gamma fades has to play back the same way on one that has them, so playback stays faithful. This matters for reproducing bugs and for sharing battles.

Today the game class can load a game only from a path. `LoadGame` reads the file with `ReadGameFile`, and on failure it fades the picture back in, builds the message from the file name and shows it through the host. A replay carries its starting game as bytes, not as a file on disk, so it needs a load that takes data. Writing those bytes to a temporary file first would work but is wasteful and leaves files behind. Instead I split what happens after the read into a private `TakeLoaded(result, loaded, name)`. `LoadGame` then calls it with the file name. A new `LoadGameData(span, newGame)` calls `ParseGame` and then the same helper with "the replay's game" as the name. When `newGame` is set it also runs `StartNewGame` on the record, the way `LoadNewGame` does. So a failure in either path still gives the same fade-in and message. The doc comment for `LoadGameData` says the picture is not darkened first; that claim needs checking against the current `LoadGame` body.

A replay stamps each input with the tick it happened on. So the game keeps a `ticksRun_` counter, readable through `TicksRun()`, counting the `DXTimerTimer` calls that actually ran the game. The recorder probably also needs to read the random state from a const context, so I add a const `Rng()` overload.

Fades are the next problem. `FadePossible` depends on whether the canvas offers a gamma ramp. A replay made on a surface without one would diverge if it were watched on a surface with one. So I add a `fadesOff_` flag, set by `SetFadesOff`, under which both fades do nothing, just as with a canvas that has no ramp. I also add `FadesShown()` so the recorder can note the original condition. `FadePossible` still has to be changed to honour the flag.

To keep a watched replay away from the viewer's files, I let the program folder be moved after the library is loaded, through `SetProgramFolder`. The replay then points at a folder that does not exist, so saving, loading or settings writes just fail harmlessly. The main form changes alongside this. It wraps the host and the dialogs in recording versions, steps a player instead of the game's tick, and ignores focus changes while a replay plays. The run tool also gains a `--record` option.

Tests should check three things. First, `LoadGameData` on valid bytes leaves the same record as `LoadGame` on the same file, and with `newGame` the same as `LoadNewGame`. Second, corrupt bytes show an error naming "the replay's game" and keep the running game as it was. Third, `TicksRun` counts one per tick that ran the game, and with fades off neither fade changes the gamma.